When Settings.ini holds a paper size type that the Size list does not offer, for example "sizetype=zz", loading keeps that text. The page then shows and saves something other than what was read, and a saved file can end up with an empty sizetype. A paper size that no entry can show should fall back to the key's default, as other out-of-list choices already do.

Settings::Load already puts every setting with a numeric domain back to its default when it is out of range. It also checks the colours entry against the list for the type that was read. It does nothing with sizetype, which is free text, so any string is kept. The tests show what follows: a file with "sizetype=zz" is saved back with an empty sizetype. Checking the text against the names exactly would be too strict, because the Size list picks the first entry whose name begins with the text, ignoring case. So "le" really shows Letter and "CUSTOM" shows the custom entry, and both should be kept as they are.

I will add a helper that tests a case-insensitive prefix against kPaperSizes and kCustomPaperSize, using platform::EqualIgnoringAsciiCase. When it fails, Load assigns SettingDefault("sizetype"). An empty text matches every name, so it is kept. I still need to check that the list treats empty text the same way. The Load comment gains paper size. The tests pin "zz" to A4, "le" and "CUSTOM" left unchanged, and the round-trip saving sizetype=A4.